The benchmark that builds a large PS2 dictionary and compares opening it against a plain read() still relies on the old byte stream header and its write_u32 helper. The rest of the project is moving off that header to a new byte reader and store helpers. The benchmark needs to build against the new helpers so it keeps compiling and keeps measuring the same thing as the library and tests change.

Today the benchmark includes the old byte I/O header and writes every little-endian word with write_u32. It uses it for the 12-byte chunk headers in put_chunk (id, size and the 0x1803FFFF version), for the 64-byte raster header words at offsets 0, 4, 8, 12 and 52, and for the twenty GIF tag words at the start of each texture's data. Elsewhere the project is replacing that header. The lint code now uses byte_reader, u32_at and load_u32, and the tests write with store_u32. So this benchmark would probably break once the old header goes away.

The fix is mechanical. I swap the include for the byte reader header and rename each write_u32 call to store_u32 with the same pointer and value arguments. The benchmark only writes and never reads words back, so none of the optional-returning readers like u32_at are needed here. The generated file must stay byte-for-byte the same, or the timings stop being comparable with earlier runs. That depends on store_u32 writing little-endian like write_u32 did. The tests use it as a drop-in replacement, so it probably does, but the header is worth a quick look.

Nothing else in the file changes. There are no new bounds concerns, because every store targets a buffer sized for it: 12 bytes in header, 64 for the raster header, and data_size for the data, which I assume is at least 80. A useful check is that the dictionary still opens and the benchmark runs as before.